The Startup page and the Settings page each keep part of one shared working state, and they reach into each other to stay in step. The Startup page owns the large-font switch and the 26 screens' working texts. The Settings page asks it for the font and for port-line text, and otherwise keeps its own pending port lines. What a user ends up with can depend on which page was opened first. The font, the working texts and the port lines they carry should be held once for the whole sheet, so either page sees the same values in any order. Hard-coded line widths should come from the shared form rules.

Right now the StartupPage constructor does a lot. It sets the third port choices of the defaults from the sheet's bluetooth flags. It copies every screen line out of the model, filling an empty extra utility line with its default. It rewrites the upload and download third port lines. Then, only if a SettingsPage already exists, it asks that page whether the upload fourth line is pending. The page keeps `largeFont_`, `texts_` and `dirty_` as members. The SettingsPage, in turn, has `largeFontNow` and `currentPortLine`, which ask `made<StartupPage>()` and fall back to the model or to its own pending lines. So each page's header or source includes the other, and the answer each gives depends on whether the other has been constructed.

The cause is that state belonging to the sheet lives inside one page. The font decides which default line index a port line sits on (`portLineIndex` takes `largeFont`). The port lines themselves live in the startup screen texts. Both pages therefore need both pieces. I want to move them onto `EditorSheet`. The sheet gets a `largeFont_` that is initialised from `model.settings.largeFont` and has a getter and a setter. It also gets a `ScreenTexts` holding the line buffer plus a `changed` grid, with a `set` that carries over the old `setText` logic unchanged: cut to `kStartupLineBytes - 1`, skip when the bytes already match, otherwise copy, zero-pad and mark the line.

The sheet builds these texts lazily in `screenTexts()`, doing exactly what the StartupPage constructor did. For the fourth upload line, it asks its own `rewrittenPortLine` instead of the Settings page. I prefer this to leaving the texts in StartupPage and making the Settings page create it on demand. That would still couple the two pages, and it would build a page nobody opened. The port-line helpers (`portLineTable`, `portLineIndex`, the modem, bluetooth and acoustic texts, `setDefaultPortLine`) leave the Settings page too, probably to sit next to the sheet. The Settings page still needs a look to see that it writes port lines through the sheet's texts and reads the font from the sheet.

StartupPage is left holding a reference to the sheet's texts. Its `largeFont()` forwards to the sheet, and `switchLargeFont` and `takeImported` set the font on the sheet. Commit loops over `texts_.changed` rather than `dirty_`. The header no longer includes `settings_page.h`, and the Settings source no longer includes `startup_page.h`.

I also want the widths to come from one place. `screenWidth` uses `textWidth(0)` or `textWidth(1)` instead of 16 and 12. `blankChoice` uses `textWidth(1)` instead of its local twelve. The extra utility line's commit uses `sizeof` the field and `charsOfLine` of that size instead of 21 and 16. Those should come out to the same numbers, but I'll check that `charsOfLine` of the field's size really gives the 16 the old code used.

Edge cases come mostly from ordering. If Settings is opened first, rewrites ports and then Startup is opened, the texts must already carry the rewritten lines. If Startup is opened first and the font is toggled, the Settings page must place port lines at the large-font indices. An import that flips the font must change it for both pages. Tests should cover both page orders with a port change, with and without a font switch. They should confirm that only touched lines are stored at OK and untouched lines keep their bytes. They should also confirm that the row widths and extra-line storage come out the same as before.